When one database of a pair has been restored from an older copy or replaced since the last sync, a record changed on both sides is merged field by field only if both sides' versions are stamped after the base. That test is too strict. The side that was not replaced is still the database the state saw, so any difference it has from the base is a real edit, whatever its stamp. For example, a primary edit that kept the base's stamp currently stops the merge, and the secondary's record then wins whole. Only the replaced side's version should have to prove it is newer than the base.

At present mergeOf takes the AnalysisRules and looks at rules.trusted for the pair. If the history is trusted, any conflicting row with a base entry goes on to merge. If it is not trusted, both primaryStamp and secondaryStamp must read as days later than entry->stamp. That treats "untrusted" as a whole-pair property, yet PairHistory already tells which side lost the state's mark: PrimaryReplaced, SecondaryReplaced or BothReplaced. A side that still carries its mark has changed since the state only through edits, so its stamp is irrelevant. Only a restored or replaced side can hold an older version that looks like an edit.

I'll add a small helper next to PairHistory, carriesStateMark(history, side). It is true for every side when the history is Trusted, true only for the other side when one side is replaced, and false for both when both are replaced. mergeOf then checks each side on its own: a side counts as an edit of the base if it carries the mark or if its stamp is after the base. It reads the pair's history from pairHistories_.at(index) instead of from the rules. I prefer this to adding per-side flags to AnalysisRules, because the side-specific history already exists and the rules parameter is then no longer needed. I'll drop the rules parameter from mergeOf and prepareMerges, update the declarations and their comments, and change the call in analyze. A Trusted pair still passes both checks, and BothReplaced still needs both stamps to be after the base. An unreadable stamp on a replaced side still blocks the merge.

For the test, the secondary-restored case needs a variant where the primary's edit keeps the old base stamp. It should still merge and give the same result as the fully stamped case. The scratch directory name must become unique per case, because two cases now share restoredEdited.